Bold captions in dialog templates don't look right. Only the regular Tahoma face from the Wine fonts is registered with Qt. When a template asks for bold text, Qt takes the regular outline and thickens it synthetically. The glyphs don't match real Tahoma Bold, and their widths differ from the bold face's own advances. Because of that, bold captions such as "Upgrade" may not fit the widths their templates give them.

When the Wine bold face is installed, bold template text should be drawn from that real face. A test should confirm this, and it should skip on machines without the Wine fonts.

Today LoadTemplateFonts returns early if the "Tahoma" family is already known. Otherwise it adds the single regular face file, tahoma.ttf, when that file exists. So Tahoma has only a Regular style. When TemplateQFont produces a font and a caller sets it bold, Qt still hands back a usable bold font, but it is synthesized by emboldening the regular outline. Because a bold font comes back either way, nothing fails loudly, and captions quietly lose the metrics that the template layout relies on.

I'll turn the single path into a list of faces, the regular one plus tahomabd.ttf, and register every one that exists. The function reports success if any of them loaded. I considered checking for the bold file only on demand, but registering both up front keeps TemplateQFont unchanged and lets Qt's own style matching pick the Bold face. One edge case remains. If Tahoma is already a system family, the early return still skips registration, so whether a system bold face exists is up to that install. The header comment for LoadTemplateFonts also needs to mention the bold face.

The test should skip when tahomabd.ttf is absent, then call LoadTemplateFonts and assert that the database lists a "Bold" style for Tahoma. It should check that the regular template font resolves to style "Regular". The same font with bold set should resolve, via QRawFont::fromFont, to family Tahoma and style "Bold". A style-name check alone is weak evidence, so the test also compares the glyph advances for "Upgrade" against a QRawFont loaded directly from the bold file at the same pixel size. That pins down that captions get the bold face's real widths.